The design test sources are not laid out the way the project's formatter would lay them out. Include blocks are ordered by hand. Some one-line helpers and case labels sit on a single line. Long parameter lists and expected-text tables wrap in ways the formatter would change. As a result, any later edit to these tests drags unrelated reflow into review, and a format check on the tree cannot pass cleanly. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the cycle-block test file opens with design/CycleBlocks.h as its own first include, set apart by a blank line, before gtest and the standard headers. That is the hand-kept "own header first" habit. The formatter does not apply that rule; it sorts the quoted header in with DesignTestText.h. The sibling tests for FieldRules and ToolBlocks follow the same habit. The Qt dialog test has a blank line between QTest and memory that the formatter folds into one angle-bracket block. Nothing relies on the own-header-first order for correctness, so I simply accept the sorted result.

The other differences are about layout. The PrintTo overloads for CycleCase and RefusedCase are written as one-liners, and the formatter wants the body on its own line. In the field-rules test, the switch in fieldText puts each case label and its return on one line, and these also get split. The remaining differences come from the column limit and bin-packing. Several CycleCase entries wrap their crlfLines list early, where the formatter would rather break after the opening brace and keep the whole expected list on one line. In other entries it pulls an extra element like "X19 ;" or "X44.5 ;" back onto the earlier line. The RefusedPlanTest Values list is packed against the call's opening parenthesis, and the formatter prefers to break after it and give each RefusedCase its own line. The negativeStep declaration in RefusedPlanTest's neighbour test runs past the limit and needs a break after the equals sign.

I could hand-edit only the lines that bother me, or add formatter-off markers around the tables so they keep their hand alignment. I am doing neither. Either choice would leave the files drifting from what the tool produces, and the next person to run it would get the same noisy reflow. Running the formatter over every affected test file and committing its exact output is the only approach that makes a later format check quiet. That is also why the FieldRules, ToolBlocks and dialog tests get the same treatment in the same step rather than file by file.

The risky parts are the string literals and the expected-text tables. Reflowing must never split or merge a literal or change its content. The CRLF strings like the G94 facing expectation in the dialog test are only moved onto a new line, not altered. The same holds for the values in the CycleCase and RefusedCase entries: names, field lambdas, numbers such as 1e-6, 1e20 and std::nan(""), and PlanStatus values stay as they are. I will check that the order of the parameterised cases is unchanged too. The test names come from each case's position in the list, with PrintTo only printing the name field, so reordering would only rename things in output, but it should not happen at all.

Nothing outside the test sources should need to change for this. The headers being included are the same set, only in a different order. I should still look at whether DesignTestText.h or the other included headers happen to depend on CycleBlocks.h being seen first. The own-header-first order was what would have caught a missing include in CycleBlocks.h itself, and I lose that check here. It is probably fine, since the header should already be self-contained, but it deserves a glance.

No new tests are needed, because behaviour does not change. What has to hold is that every existing case, from FacingExampleReachesLastInsideLoop to StepLostGoingUp, still builds and passes with the same expected text and status. A run of the formatter in check mode over these files should then report nothing to change.